The directory manager's file and folder creation calls can report a stale error code. When FileCreate, CreateDir or ForceDirectories fail early, FLastError may still hold whatever an earlier operation left there, so callers misread why a call failed. Separately, the two conversions between file times and local DOS date-times live apart in unrelated modules, one of them as a private helper, and neither is tested as a pair. Both belong with the other clock conversions, where they can be shared and checked together.

FileCreate, CreateDir and ForceDirectories start with guard checks, such as IsSingleSeparator, and return -1, false or true straight away. Nothing clears FLastError on entry, so after a guarded return the field still carries the code from some earlier operation. A caller that asks for the last error after a failed create gets an answer that belongs to something else. Setting FLastError to 0 as the first statement of each of the three gives every call a clean slate. The deeper paths then set their own codes as they already do. The same concern appears for page codes: kInvalidPageNo was -14 and overlapped the file-system codes (-6, -14 .. -23) that the volume copies page codes beside, so it moves to -24.

FileTimeToLocalDosDateTime sits in this file even though it concerns only the clock. Its inverse, LocalDosDateTimeToFileTime, is a file-local helper elsewhere. I move both into the clock module, next to FileTimeFromUnix and UnixFromFileTime, and declare them in its header, which now needs <optional>. Files that use them include platform/Clock.h. The logic does not change. Going forward, a local year from localtime_r outside 1980..2107 gives -1. Going back, fields are checked and then passed to mktime with tm_isdst set to -1, and any invalid field gives nullopt.

The test should pin three things. A 2023 time round-trips exactly, which is possible because file times are already rounded to 2 seconds. Unix time 0 falls before 1980 and gives -1. A DOS value of 0, which has month 0 and day 0, gives nullopt.